Deleting a macro repairs every profile that references it, and each profile is rewritten and flushed to disk on its own. With many profiles, the disk commits once per file and the deletion stalls. The files should be written together, so that the disk commits the batch once, while each file still ends up holding either its old or its new content.

Today the header declares only ReplaceFile, which replaces one file and flushes it before renaming. The macro repair loop loads each profile document, rewrites its key list and saves it, so every file pays its own fsync wait. I want a batch entry point next to ReplaceFile, ReplaceFiles, taking a vector of path and bytes and reporting success per file through a `done` flag. Returning only a count would not let callers say which paths went unwritten. Inside, all temporaries are written first, then all are flushed, then all are renamed, so the flushes overlap instead of running one after another. Files are handled in groups of 64 so the number of open descriptors stays bounded.

An empty path or one without a filename is marked not done, and the other files still go ahead. A failed write, sync, close or rename unlinks that file's temporary and leaves the old file in place. The repair loop has to build the new text and collect the replacements, then make one call and map `done` back to `changed` or `notWritten`. Tests should pin down that a failure injected at one step leaves exactly that file untouched while its siblings are replaced, that batches larger than one group work, and that the returned count matches the `done` flags.